The rule for how a message's Source is tagged when it is built from raw bytes (a file or memory block) is tested only on two hand-picked strings, in a separate test. Meanwhile the test that runs every byte order mark and first-byte input through loading never looks at the tag. I want the encoding rule checked across that whole range of inputs: ASCII when every byte is below 0x80, untagged otherwise, and the caller's own tag kept. Then odd leading bytes cannot slip past the check.

Today ByteOrderMarksAndFirstBytes loads each input either through a memory block or from a caller-supplied string. For the byte-built path it checks only that Source is nil exactly when the input is empty and that its bytes match the input. For the string path it checks that Source is the caller's very string object. The encoding tag is covered only by SourceEncodingOfBuiltSources. That test uses one ASCII body and one Latin-1 body through fromMemoryBlock, plus one parseEmail call with a UTF-8 tag. Inputs that start with byte order marks or unusual first bytes never have their tag checked, and those are where a wrong tag is most likely.

I'll fold the rule into the loop. For the memory-block path I compute whether every byte of the input is below 0x80, casting through unsigned char so that high bytes don't turn negative. I then expect kREALTextEncodingASCII when that holds and kREALTextEncodingUnknown when it doesn't. An empty input gives a nil Source, so I skip the tag check there rather than assert on a nil string. This needs std::all_of, so the file gets an algorithm include. For the caller-string path the existing identity check already shows that the caller's string comes back untouched, tag included, so the UTF-8 case in the separate test adds nothing.

Once the loop carries all three cases, SourceEncodingOfBuiltSources is redundant and I drop it. Its comment that files and memory blocks build Source alike is worth keeping, but only in spirit. I'll write a short comment in the loop saying byte-built sources are tagged ASCII when they are ASCII, left untagged otherwise, and that the caller's string keeps its tag.